The update component pulls Qt's networking and SSL directly into the program, so the program depends on it just to start. Network access should be loadable separately. When it is missing, the update check should report no connection and name the missing file. The update wizard tests must still run online.

Today TWebUpdate owns a QNetworkAccessManager. It builds the QNetworkRequest with the SSL configuration itself, using QSslCertificate entries in ZusaetzlicheZertifikate. The plan is to move fetching behind a separately loaded module, obtained lazily through Abruf with an error string. Once that is done, the header no longer needs any SSL types. So the extra certificates become PEM bytes (QList<QByteArray>) rather than QSslCertificate objects, and callers pass Zertifikat.toPem().

For the wizard test, that means two things. First, the certificate assignment has to switch to toPem(). Second, the test must explicitly point the build's network module at ELSTER_NETZMODUL in initTestCase, because otherwise the loaded fetcher might not be found and the wizard pages would see "no connection". The updater and check tests get the same setup. The check test should also cover the missing-module case: it should report KeineVerbindung, mention the file name in the error and the log, make zero server requests, and go online again once the module is restored.